The checked-receive test only feeds each kind payloads from empty up to exactly the record's size, so what happens when a sender's payload runs longer than the record is never checked. Longer payloads should convert the whole record and read nothing past it, except where a kind demands an exact length and must refuse. A table row whose converter is missing should convert nothing and leave the destination untouched. The test should also stop special-casing refusals, so that every length is judged by one rule. These are the cases a receiver meets on the wire.

Right now reads_only_len_and_writes_what_it_reports loops len from 0 to size. Its expected count is size only when len equals size, len / 8 * 8 for whole-values kinds, and 0 otherwise. A refusal is then checked by a separate memcmp against before. So a payload longer than the record is never tried. The rule "len == size gives size" also says nothing useful about the difference between exact-length kinds and the rest once len goes past size. Each payload sits in a heap buffer of exactly len bytes, and I want that guard to cover the over-long side too, because that is where a converter that reads len instead of size would overrun.

I am extending the range to size + 16 and drawing wire from that many random bytes. The expected count becomes three cases. An exact kind gets size only at len == size and 0 otherwise. Any other kind gets size once len >= size. Below that, whole-values kinds get len / 8 * 8 and everything else gets 0. With that in place I can drop the got == 0 branch and compare dst against converted(k.stats, wire, before, got) every time. This assumes converted with got of 0 gives back before unchanged, which I should confirm. The header comment and the test's own comment need their wording updated to "up to 16 bytes past the record" and "a payload that long".

The table path goes through a copy of the row. statscl_receive.h recognises the whole-values kinds by comparing stats_ntoh against the exported pktflow, vl_rates and vl_snmp converters instead of reading entries of statscl_pi_convert_tbl. A copied row is still recognised that way, and recognising it reads nothing of the table. The header treats every other table kind as converting wholly once len >= size. So the kinds list gets static_asserts: the whole-values table kinds must be exactly those three names, and no table kind may be exact-length. Without those checks, the new expectation for over-long table payloads could silently disagree with the header.

Last, the row copy becomes non-const. After the length loop I null its stats_ntoh and call the checked receive with a full-size payload. It must return 0 and leave dst equal to before. For non-table kinds there is no row, so that check collapses to 0 and only the untouched dst is asserted. The existing null-everything call still stands at the top.